Formulas render `\mathscr{F}` with the same calligraphic letters as `\mathcal`, because the default math fonts only have calligraphic script letters. `\textsc` also has no small-caps text face to draw from. Readers expect roundhand script for `\mathscr` and real small caps for `\textsc`. Both should render with proper glyphs and without errors.

The font set has text faces for the roman, sans and mono styles, ending at Mono before Count. `mathGlyph()` searches the primary math font and then the fallbacks for a character, so any script letter comes from whichever font has it first. Latin Modern's and DejaVu's script alphabets are calligraphic, so `\mathscr` cannot differ from `\mathcal`. I'm adding a SmallCaps face just before Count, backed by the Latin Modern Roman Caps file. The static_assert on the face table then keeps the enum and the file list in step.

For `\mathscr` I'm adding `roundhandGlyph()`. It checks the primary font and then the fallbacks, but only those whose name starts with "STIX", case-insensitively. It asks each for `scriptGlyphForChar` at the requested level. If no STIX font has the letter, it falls back to `mathGlyph()`, so output is never worse than now. Matching on the family name is crude, but I don't know of any font metadata that says "roundhand".

The typesetter probably still needs to route `\mathscr` here and `\textsc` to the new face. The tests should typeset both without errors and with no zero glyph ids anywhere.